The fprintf call in PrintFirstRunNote is wrapped differently from the surrounding code. It breaks after the opening parenthesis and uses a short hanging indent, not arguments aligned under the call. It should match the file's usual formatting so it reads consistently and formatter runs stay clean. Behaviour and output must not change.

PrintFirstRunNote returns early when theApp.TraceLevelWasStored() is true. Otherwise it checks RegistryValueExists for the trace-level key and value, then prints one note through std::fprintf. The note says the ReadFromRegistry() ERROR line is expected on a first run and that the mask is 0. A suffix is chosen on storedNow: " and has been stored" or ", but it could not be stored". The call itself is laid out with the stream argument on its own line and a four-space continuation indent. That style is probably not what the project's formatter produces for the rest of the file, so the block stands out and would be rewritten on the next format pass.

I will rewrap it so out follows the opening parenthesis directly and the format string pieces and the conditional align under it. I will not touch the text of any string literal, the %s placeholder, or the ternary. Adjacent literal concatenation stays exactly as it is. Nothing else depends on layout, and no test needs updating. Any existing check that compares the printed note stays valid, because the output is byte-identical.